The check that finds which other process holds an exclusive lock on a file parses /proc/locks by hand inside this file. Other code probably needs the same knowledge, and each copy would repeat the device-string formatting and the line parsing. The check should rely on one shared way of listing a file's flock holders, and it should keep reporting the same holder as it does today.

Today ExclusiveHolderOf stats the file and formats the device and inode as "major:minor:inode", with major and minor in hex and the inode in decimal. It then reads /proc/locks, stopping after 100000 lines, and splits each line into fields. It returns the first pid whose entry is FLOCK with WRITE access on that device and is not our own pid. That code needs sys/sysmacros.h and sstream only for this job. I want to take the parsing out and call a shared helper from HomeLock.h, FlockHolders(dev, ino), which returns TFlockHolder records carrying a pid and an exclusive flag. The function then only filters for exclusive, pid > 0 and pid != getpid(). Exclusive stands for the old WRITE-access test.

I need to check that FlockHolders keeps the old behaviour. It should look only at FLOCK entries, formatting the device the same way. It should skip or tell apart waiters, whose entries have "->" after the lock number and so shift the fields; the old parser skipped them only because the shifted kind field is then not FLOCK. It should keep some bound on how much it reads. The stat-failure path still returns 0. A test should set an exclusive flock from a child process and expect that child's pid. It should also expect 0 when only our own process holds the lock, when the lock is shared, and when the file is missing.